The level tool's solve command can find or optimise a solution, but it cannot give a level author a steady, machine-independent measure of how hard a level is. I want a way to get, for a level, one line of JSON describing its first win: shots, traps, pressure, nodes, seconds, score and difficulty. It must be bounded only by a node count, not by wall-clock time, so the figures are the same on every machine. It should use solve's exit codes.

Today main parses the solve subcommand's --best, --max-seconds, --max-nodes and --max-shots options and then always calls RunSolve. RunSolve first turns away levels with error diagnostics or no resource catalogue, returning kExitUsage, and then runs SearchShots. I'll add a --stats flag to solve that excludes --best, because measuring the first win and searching on for the best score don't fit together. When the flag is set, main calls a new RunStats with the level path and only limits.maxNodes. RunStats ignores the seconds limit on purpose, since a time cap would make the numbers differ from one machine to the next. The check-and-load prologue moves out of RunSolve into a shared helper, so stats refuses bad levels in exactly the same way. The measuring itself is done by MeasureLevel and StatsJson from the authoring LevelDifficulty code, and SimProgress gains seconds of play.

The footer should list the JSON keys and say that only --max-nodes applies. The exit codes are 0 for a win, 1 for none and 2 for a load failure, and nothing is printed on stdout in the load-failure case. A test should check several things: --stats with --best is rejected, the same node cap gives the same JSON line twice, an unwinnable level exits 1 and still prints the line, and a broken level exits 2 with an empty stdout.